Saving a contract with many lines is slower than it needs to be. Each line repeats the same per-row work: the upsert-plus-history text is built and its named parameters are resolved again, each passed parameter is looked up twice, the timestamp text is formatted anew even though the whole transaction shares one clock reading, and "YYYYMMDD" dates are parsed through the general format parser. For large contracts this overhead adds up. The wanted outcome is faster bulk line writes, with the same rows, the same history snapshots, the same timestamps and the same date results as now.

Today `upsertWithSnapshot` builds its SQL from the table, history table, key and values on every call, then binds every value by name. A caller that writes hundreds of rows into the same table with the same columns pays for that text construction and the name resolution on each row. `passedValues` first asks `call.passed(col.param)` and then `call.value(col.param)`, so every parameter is looked up twice. `nowStamp` runs `snprintf` and builds a `QString` every time it is called, even when `databaseNow` returns the same moment for every line in a transaction.

The query layer now holds shared `db::QueryText` shapes that carry the rewritten SQL and parameter names, and `db::Query` can be built from one and bound by position. That lets me make the statements once per table and column set and reuse them. I'll add a `SnapshotWrite` holding the texts and a `snapshotWrite` factory. On PostgreSQL, when there are value columns, the write and the snapshot become one statement: the upsert with `RETURNING` inside a CTE that feeds the history insert. Otherwise the upsert and a separate `INSERT ... SELECT` snapshot stay as two texts. A new overload of `upsertWithSnapshot` binds the key first, then `values`, then `more`, in that order.

Positional binding is only correct if the rewritten texts number their parameters in the order I bind. I'll record that order as I build the texts, `v_` names for the write and `k_` names for the snapshot. `numberedAs` then compares `paramCount` and `paramNames` case-insensitively, and stores the answer in `byPosition`. If the numbering differs, or the caller's key size or value count doesn't match what the texts were built for, the overload falls back to the existing name-bound `upsertWithSnapshot` with `values + more`. That keeps the fallback correct rather than fast. I'd rather check this than assume `upsertSql` never reorders or deduplicates names. Building the statement by hand per row is the alternative, and it would throw away the caching the query layer now offers.

For `passedValues`, one `passedValue(param, &raw)` call replaces the pair of lookups, and the output list gets a reserve. For `nowStamp`, I'll keep the last date, time and text in thread-local storage and return the cached text when both match and the text is non-empty. Thread-local avoids locking, and keying on the full date and time means a different second always formats anew. An invalid `now` still returns an empty string before the cache is consulted. `ymdDate` parses eight ASCII digits directly. Anything else goes to `QDate::fromString` with "yyyyMMdd", so it matches that parse. For an eight-digit text naming an impossible day, the `QDate` constructor also gives an invalid date, which I expect matches the parser. A test should confirm it.

Callers that write many lines need updating to build one `SnapshotWrite` and pass values in `valueColumns` order. The line-figures reader in the other file gets a matching cached, position-bound SELECT, and the header gains the struct, the declarations and the `db/query.h` include.

Tests should check several things. Rows and history rows must be identical between the old per-call path and the prepared path, on both SQLite and PostgreSQL. The fallback must trigger when the key or value counts differ, and the two-text path must be taken when the value columns are empty on PostgreSQL. `nowStamp` must return fresh text when the second changes. `ymdDate` must agree with `QDate::fromString` on valid dates, impossible dates such as "20230230", short text and non-digit text.